Each picture format should be described completely in one place, the registered format table, and today it is not. Creating a new, empty graphic of a given class (what a zero-length file loads as) relies on a separate switch over every class, and the table does not carry the short name the tools print ("BMP", "PNG", "JPEG" and so on). Adding a format therefore means editing several places, and forgetting one leaves a blank name in a tool or a failed load. The goal is that adding a format means one decoder and one table row.

Right now each row of kFormats carries the graphic class, the class name, the extension list, the description and a `read` pointer. `read` is built from the `read_single` and `read_icon` templates. Separately, `create_graphic` in the graphic source switches over every `GraphicClass` value, calls `std::make_unique` for the matching type, and falls back to `nullptr`. So the list of classes lives in two places that have to be kept in step. The table also has no printable short name, so whatever prints "BMP" or "JPEG" has to know the formats on its own.

I'll add two fields at the end of `PictureFormat`: a short name and a function pointer that returns a new, empty graphic. They go at the end because every row is a positional aggregate initializer. Putting the new members last keeps the existing leading fields where they are, and the header comment will say that new fields go at the end. For the maker I'll write a small `make<Graphic>` template next to `read_single`, so each row names its type the same way it already does for reading. A plain function pointer keeps the array `constexpr`. Keeping the switch and only adding the name would leave the duplication that causes the trouble, so `create_graphic` and its declaration go away.

Removing `create_graphic` means every caller has to switch to looking up the row, probably through `format_of(c).make()`. I still need to find and update those callers, most likely the zero-length load path. The switch's `nullptr` fallback disappears, so every row must supply a maker, and a missing one would now be a null call instead of a null result. Once the switch is gone, the graphic source file no longer needs `<cstdlib>`. It still uses `int32_t` in `choose_current_image`, so `<cstdint>` takes its place.

The ordering test should gain a fourth expected column with the short names in registration order: BMP, XPM, PNG, PNM, ICO, ICNS, CUR, JPEG. A second test should walk every registered row and check these things: the short name is not empty; `make` and `read` are non-null; `make()` returns a non-null graphic whose `graphic_class()` equals the row's class and which is `empty()`; and `format_of` on that class returns the same row. That last check pins the one-row-per-class invariant the whole design depends on.